When the daily log file can't be opened because a symlink, directory, FIFO or other non-regular file sits in its place, the logger silently drops that file's lines. Operators should get one notice on standard error per file per process saying the file is being refused and why. A missing directory should stay silent.

Today open_daily_log_file opens with O_NOFOLLOW and O_NONBLOCK, then fstats the fd and returns an invalid fd if the target isn't a regular file. Its header comment says nothing is reported, so a planted symlink or a directory named logs_{date}.txt just makes a day's lines vanish from the file with no explanation. I want to report only these deliberate refusals, not ordinary failures like a missing directory. When the open fails with ELOOP, EISDIR or ENXIO, I'll save errno, lstat the path and say "it is a symbolic link" or "it is not a regular file". When the open succeeds but fstat shows a non-regular file, I'll say the latter. The message goes through write_line_to_fd on STDERR_FILENO, with the path passed through escape_control_characters.

Every writer reopens per line, so a per-writer flag would repeat the notice. Instead I'll keep a mutex-guarded static set of path strings for the whole process. I'll update the header comment to give the exact wording. Tests should cover these cases. Two writers on one symlink produce a single line. A directory and a FIFO, each opened twice, produce exactly two lines. A missing directory produces empty stderr.